Large score sheets open slowly and reading them costs far more than it should. Every line of the file is copied into separate strings when it is parsed, and every read looks its section up again by name. Reading a game's many keys therefore repeats the same work over and over. I want parsing and reading to do much less work, with reads and saves that behave exactly as they do now. Callers also need a read-only way to list the sections and their key lines in file order. Separately, a save on a full disk must fail cleanly and never replace the sheet with a truncated file.

Right now `Contenu::analyse` walks the decoded text and turns every non-empty line into owned strings. A `Ligne` holds a `QString` key and value, each `Section` holds its own name and a vector of lines, and the index is keyed by `cleAscii(nom)`, a lowered copy of the name. Every `litTexte`, `litEntier` or `litBooleen` call builds that lowered copy again and scans the section. `litEntier` even finds the line twice, once to check it exists and again inside `litTexte`. On a big sheet read one game at a time, the cost is mostly allocation, not real work.

My plan is to keep the decoded text in `Contenu` and leave it untouched after the parse. Lines, keys, values and section names become offsets and lengths into it, and all parsed lines sit in one flat vector. A section only records its range in that vector. I could keep the strings and just cache the lowered name, but that still leaves one allocation per line. Views into one buffer avoid it. For the index I hash the name in place, through a small wrapper whose equality is `egalAscii` and whose hash is FNV-1a over ASCII-lowered characters. `cleAscii` then has no remaining use. For repeated reads I expose a section handle that is looked up once. Its reads return the value with quotes stripped, through a shared `sansGuillemets`, and the string-keyed `litTexte`, `litEntier`, `litBooleen` and `litDateHeure` all go through it. Most stored integers are short, so I read a sign and at most nine digits directly. Anything else, including a bare sign or ten or more digits, still goes to `lisEntierStocke`.

Writes need care. `ecritTexte` on an existing line cannot modify the text buffer. Instead I move that line's key and value into their own strings, in a side vector indexed by `propre`. I must read the key while the line still points into the text, before I switch it over. Keys written to a section after the parse go into that section's own `ajoutees`, so they appear after its parsed lines. That keeps the output order that `octets` has today. A section created by a write has no place in the text, so its name goes in a `std::deque`. The index holds views of those names, and a deque does not move its elements when it grows. Lengths are `qint32` to keep `Ligne` small. A key, value or section name too long for that falls back to owned strings. Because views can be redirected by writes, the section handle is only valid until the next write.

The parse itself works on raw `char16_t` with the same CR LF, LF and lone CR rules. It trims characters at or below 0x20 at both ends of each line. I believe that matches what `sansBlancs` did, but it still needs a look. Section names still go through `sansBlancs`. For a repeated section, only the first one enters the index, as before. `octets` builds its output with `append` and reserves space up front, and adds nothing new.

`QSaveFile` as it is opened now buffers the write. `commit()` does not see a failed flush of that buffer on a full disk, so it could rename a truncated file over the sheet. Opening it `Unbuffered` makes `write` report the failure itself. I also add `nomsSections`, `nombreSections` and `lignesSection`. They return the names in file order, repeated sections included, and each section's key lines with the value as stored, quotes kept and comments left out. The declaration of `Contenu` moves up in the header so the nested handle can refer to it.

Tests should cover a sheet that round-trips byte for byte through `octets` with mixed line endings and comments. They should check case-insensitive lookup of both parsed sections and sections created by a write, and that reads and writes go to the first of two repeated sections. They should check that an overwritten value is read back and written in place, and that new keys come after parsed ones. The integer tests need signs, nine and ten digits, and a bare "-". `lignesSection` needs tests for kept quotes and skipped comments. There should also be a writer that fails in the middle of a write.